A search currently ignores the filters set on the search page. Unless a test hook supplies a filter, every image the search finds is listed, even when the user has switched the search filters on. The listing already has its own filters, and they should be applied to the search results in the same way. When the filters include a colour or pattern test, the usual progress window should appear. The colour and pattern match percentages should also show on the listed entries. Without this, the filter settings on the search page have no effect.

Today `Rechercher` takes its filter only from `fnFiltreRech` and judges whether it is long from `fnFiltreLong`. Both look like test seams. It puts that filter into the search producer's `c.fnFiltre` and, for the length of `ConstruitListe`, into `Ctx.Filtre`, then restores the previous values. Outside tests `fnFiltreRech` is probably empty, so nothing filters the survivors even when `m_Contexte.enrFiltresRech.lActif` is set. There is a second problem. `TContexteListe::Filtre` now takes a single `TCandidatFiltre&` instead of the four arguments (number, path, two percentage outputs), so assigning `fnFiltreRech` to it directly no longer compiles.

When no seam is set and the search filters are active, I want to fall back to the listing's own `TFiltresListeKX`. I reach it through `m_Liste.findChild`. The new `PrepareFiltre` hook in the context suggests the listing readies those filters for the current mode, so it should be set up for `Recherche`; that still needs checking. I wrap `Filtres->Teste` in the old four-argument shape. The wrapper builds a candidate from the CD number and the path and copies the colour and pattern percentages back out. This lets the producer's `c.fnFiltre` keep its signature, and I don't have to rework how the search compiler hands out survivors.

I could have made the producer speak `TCandidatFiltre` as well, but that would reach further into the search code than this fix needs. For `Ctx.Filtre`, I wrap whichever filter I chose in a lambda that unpacks the candidate and writes the percentages back into it. When there is no filter, `Ctx.Filtre` is set to null. The lambda captures the filter by value, though that is not needed for lifetime, because the producer runs inside `ConstruitListe` while the local still exists. The producer captures `fnFiltre` rather than reading the member.

For `lFiltreLong`, a seam filter keeps its current rule: it counts as long only if `fnFiltreLong` says so. For the listing's filters, it is long when `lColorimetrie` or `lMotif` is on, because those are the slow tests that justify counting first and showing progress. `Ctx.lFiltreLong` is only true when a filter actually exists. Edge cases: the seam takes precedence over the real filters. If no `TFiltresListeKX` child is found, the search runs unfiltered rather than failing. The old `Ctx.Filtre` and `Ctx.lFiltreLong` are still restored afterwards, so the exploration mode gets its own filter back.

A test should cover three things. First, a search with a seam filter keeps only what that filter accepts and records its percentages on the entries. Second, with no seam and active search filters, the rejected images are dropped. Third, after the search the context's filter and its long flag are back to their earlier values.